Two test files each carry their own copy of a small helper that runs pdftotext through popen and gathers its output. The copies can drift apart: one passes -layout and one call does not. The tests should read PDF text in one shared way, so a fix or change lands in one place.

The analysis-window report test defines a local PdfText that runs `pdftotext -layout '<path>' -` through popen, reads it in 4096-byte chunks and returns the text. The report test has a near-identical Output helper that takes any command line. It uses that helper for pdftotext both with and without -layout, and also for pdfinfo. I am moving PdfText into a shared test header, tests/pdf_text.h, alongside a general command runner. Both tests then include it, and each drops its local copy; the analysis-window test also drops the <cstdio> include that only the helper needed.

The obvious alternative is a single generic runner that every caller passes a command string to. I keep PdfText as its own call instead, so every PDF read uses the same -layout flags. The pdfinfo call moves to CommandOutput. One report check currently runs pdftotext without -layout. It only searches for kDailyTitle, so the switch to the layout mode should probably still find that title. I need to check that this assertion keeps passing.